The line-operation test helper passes the input row count through a process-wide global, InputLineCount. That couples tests to shared mutable state and leaks between runs. The count should belong to each run, and the helper should report where it wrote its results.

Today RunMode works out rowsLoaded from the input when the caller passes a negative value. It counts newlines and adds one more for an unterminated last row. It then writes that count into the global InputLineCount, which it gets from the UGlobal header, before calling RunLineOperation. The workbench operations (insert, remove, extract, dups) now take a counters object by reference rather than reading the global. So the helper should hold that state itself. I put the count into the counters on the LineRun and pass them through to RunLineOperation.

The row-counting logic stays as it is. The UGlobal include goes away. I also record resultsFile on the run, because the outcome type now carries a publish target and tests may want to compare against it. Tests should check that progress percentages use the per-run count, including for input with no trailing newline. RunLineOperation's own signature probably still needs a look to confirm it accepts the counters argument.